ExecuteExeAsAdmin can't be tested on its elevating ("runas") branch, because it always asks the OS whether the caller is an administrator. Under Wine every process is one. Tests need to exercise both the admin and the non-admin call path and confirm that the program actually starts either way.

Right now ExecuteExeAsAdmin passes IsVistaOrLater() and ::IsUserAnAdmin() straight into launch_internal::AdminVerb, then runs ShellExecuteAndWait with the verb that comes back. AdminVerb already has its own test for the decision logic. The real call, though, only ever runs with whatever admin status the host reports. In a Wine environment that is always admin, so the verb is null and the "runas" route through ShellExecute is never exercised end to end.

I'll add a replaceable function pointer in launch_internal, null by default. When it is null the code falls back to IsUserAnAdmin, which keeps production behaviour unchanged. The setter returns the previous value so a test can restore it. I chose this over adding a parameter to ExecuteExeAsAdmin because that would change the public signature for every caller just to serve tests. The declaration goes in the internal header. The test should loop over a check that returns false and one that returns true, delete the record file each time, and assert that the helper ran and recorded "show" as 1 after waiting.